When a sound node's volume, pitch or low-pass/high-pass filter curve is driven by a modulator (for example an LFO), the voice now carries that modulator and reads it every frame. The RTPC path still evaluates the same modulator as well, once, when the sound starts. The effect is applied twice, and the second copy stays frozen at the play-time value. A node's volume LFO should shape the output once, following the modulator over time. Voices also need a way to find which modulators drive a node's curves.

Today, in CSnRTPCMgr::ParameterValueForCurve, a curve whose parameter is a modulator returns ModulatorObjects::ValueForKey for that modulator whenever it exists. For a node subscription on volume, pitch or the two filters, that value gets folded into the node's accumulated property when the voice starts. The voice then also applies the live modulator through its own instance list. The result is a double application, and one of the two copies never moves. My fix is to skip those curves in the RTPC evaluation when the subscription is SnSubscription_Node and VoiceModulatesParameter(propertyId) holds. I set skip and return 0 so the curve contributes nothing. Bus subscriptions and other properties keep the current path, because no voice reads those modulators.

The voice also has to learn which modulators drive which curves, so I'm adding ForEachModulatorCurve. It finds the subscriber's subscription for a property and calls a plain function pointer with a cookie for each curve whose parameterType is kParameterTypeModulator. The call passes the modulator id and the curve graph, so the node can instantiate the modulators and attach the mappings. If the subscription or the visitor is missing, it does nothing. An end-to-end test should pin down that a volume LFO shapes the output exactly once: the gain ramps frame by frame from the last factor read to the current one, and there is no constant factor frozen at the start.